The column-dictionary setup and the tree name search work only with the input grid and with a plain QTreeWidget. The data-bound tree grid and tree view, which the condition picker now uses, cannot take a column string. They also cannot be searched by node value. Both should behave the same way on these controls.

Today SetSGDataDict runs one shared algorithm through a TQelDictTarget, but the only place a target gets built is inline for TkivInputGrid. The tree grid exposes the same dictionary calls: GetDictCount, InitDefaultDictHead, BeginUpdate/EndUpdate, ClearDict, SetDict, GetDict. Only its column refresh differs. Rather than copy those eight lambdas, I'll pull them into a template gridDictTarget used by both grids. A free TreeGridDictTarget then sets rebuildColumns to ChangeDictCol(false, true), so the shown columns come out in Seqno order with their captions and widths. The target holds a raw pointer, so the grid has to outlive it, and the header comment must say so. I only forward-declare TkivTreeGrid and TkivTreeView in the header.

SearchTVName already works through TQelTreeNodes, so the TkivTreeView overload only maps count to NodeCount, selected to AbsoluteIndex (or -1 if nothing is selected), value to GetValue on the node, and select to setSelected. A null tree returns early. The tests should cover three things. First, Seqno ordering, captions and section widths. Second, that a "Dict:" head returns the name and leaves the grid alone. Third, that a repeated search wraps around to the earlier match in pre-order.